On Wayland desktops with fractional or integer scaling, Xwayland lays windows out in logical pixels, but the captured pictures are in physical pixels. A window's origin is therefore reported in the wrong units, and pixel reads relative to a window land in the wrong place. Window positions and their scale need to be reported in the pictures' physical pixels.

Today WaylandPlatform::windowOrigin hands back whatever m_x11->windowOrigin gives. That point is in the desktop layout's pixels. The capture's pixelAt and copyScreen work in the streams' physical pixels. On a monitor at 200 %, a window at layout 441,183 actually sits at 882,366 in the picture. I do not want to rescale inside the X11 code, because only the capture knows each stream's picture size next to the portal's layout. So I ask the capture to convert the point with toPhysical. If there is no capture yet, or the streams' formats are unknown, or no monitor shows the point, I fall back to the unconverted origin.

windowScale follows the same route. It reports the factor at the window's origin and gives 1 when nothing is known. windowOrigin stops being an inline override in the header, and windowScale is declared beside it. Tests should pin down the per-monitor mapping: no change when the layout already uses the monitors' own pixels, 1.5 and 2.0 factors, and the case where monitors with mixed scales sit side by side without overlapping.